The scripted test double for user dialogs drops the filter string when a test asks for an open or save file name, so tests cannot check which file types a dialog offered. For example, they cannot confirm that the background-picture chooser offers image types. The filter should be recorded with each file question.

Today ScriptedDialogs::openFileName and saveFileName append a Question with kind "open" or "save", the caption, and an empty QString. The filter parameter is unnamed, so it is thrown away. That was harmless while nothing cared about filters. Now the new scheme services call openFileName with an empty caption and an image filter ("Рисунки (*.bmp *.jpg …);;Все файлы (*)") in ChooseBackgroundPicture. For that call, the recorded question says almost nothing. I will name the parameter and store the filter in the Question's existing text field, rather than adding a new member to Question. For message boxes and prompts, text already holds the message, and a file dialog has no other text to put there. I will note the double meaning in a comment on the struct. The directory argument stays unrecorded.

The answer queue behaviour stays the same: take the first fileAnswers entry, or return an empty string when the queue is empty. A test should drive ChooseBackgroundPicture with an empty answer queue. It should then assert that the single asked entry has kind "open" and that its text equals the image filter. Tests that currently expect an empty text for file questions probably need updating.